The menu editor's main window has no working Cut, Copy and Paste for menu items. Users want to cut or copy an entry in the menu tree and paste it elsewhere, so they can rearrange or duplicate menus without rebuilding entries by hand.

The frmMain constructor reads the parameter list, connects shortcut keys, sets up drag and drop in the tree and connects the search commands. Nothing hooks up clipboard actions. kEditingEntries lists the menu actions that take part in editing, such as mnuEditAddMenu, the file import and export entries, expand and collapse all, and mnuViewOptions. It has no cut, copy or paste entries. I add mnuEditCut, mnuEditCopy and mnuEditPaste to that table so they are handled like the other editing actions. How the table is used, probably to enable or disable those actions together, still needs a look. I also call a new connectClipboardCommands() next to setUpTreeDragDrop(), because moving items through the clipboard is a close cousin of dragging them.

I prefer one dedicated connect step over scattering slot wiring through the constructor. It follows the existing pattern of connectSearchCommands. The edge cases I have to handle are paste with an empty clipboard, paste onto the root versus onto a submenu, and cutting a node that has children. The action objects in the form file probably need defining too. A test should pin down that copy then paste duplicates an item and its subtree, that cut then paste moves it, and that the three actions follow the same enabled state as the other editing entries.